Building a day's planning input costs more than it should when the day has no policy, which is the usual case. Every absence check and every lesson in the per-teacher loop still asks whether the policy's part-day absences, prior covers or classes away are empty, or searches an empty key list. Nothing is wrong with the results. Planning runs often and callers plan again with reused objects, so this step should be cheaper. Plans must stay exactly the same under every policy.

In build_day_input, the absent_then lambda returns true for a teacher who is not present. For a part-day teacher it also searches absent_keys for the (teacher, period) key. That key is built with PlanningInput::uncoded_key and searched even when absent_keys is empty, so every call for a present part-day teacher pays for building the key and calling contains. In the per-teacher loop, the code checks whether policy.prior_covers is empty once per teacher. It checks whether policy.class_away is empty for every (period, class) pair, and each time it goes through the policy struct.

I compute each of these facts once before the loops. A part_days flag records whether absent_keys has anything in it. If it is false, absent_then never builds a key or searches. I also keep raw pointers to the data of class_away and prior_covers, set to null when a vector is empty. The loop then tests one local pointer and indexes it directly. A search of an empty sorted list already returns false, so skipping it cannot change a result. The pointer tests mean exactly what the empty() tests meant. I keep the lambda and the loop as they are and only hoist what does not change. The indexing assumes the vectors are sized to the teacher and class counts whenever they are non-empty, as the code already assumed.

Because this claims no change in behavior, the fuzz test should plan days under random policies as well as with none. Those policies should mix part-day absences on periods that appear in the day's lessons, unavailable periods, caps, prior covers and classes away. The test then checks each plan against what every policy promises. The Python binding's period reading can get the same treatment, reading exact ints on the spot.